The main window's docked panels are stuck where the window puts them. They sit in a fixed-width column on the right and share its height equally, with no way to resize them. A panel cannot be hidden or closed. Panels carry no title, so several of the same type look alike and nothing shows which one has the focus. Window size and position, maximized state, playlist columns and the panel arrangement are not remembered between sessions. I want draggable dividers, titled panels with a close box and an active look, show/hide toggles in the View menu, and the whole arrangement restored at next start.

Today `layout` hard-codes the docked area. It computes a dock of `std::min(dock_width, width / 2)` with `dock_width` fixed at 440. It divides the height by the panel count, and the last panel takes the remainder. Tabs and playlist fill what is left. `build_menu` fills the View menu once, with panel types, Next/Previous pane and Console, so the menu cannot reflect panels added later. Nothing about the view is read back, so the window has nothing to persist.

I am moving the geometry into a separate `PaneLayout` that takes the client rect, the tab height and a list of wanted heights. It returns the tab, playlist and panel rectangles plus the splitter rectangles, and it hit-tests a point against them. Keeping that pure arithmetic out of the window means it can be tested without an HWND, and the window only puts windows where it is told. Each docked panel gets a parallel `PanelView` entry (height, hidden) in `views_`. `dock`, `close_panel` and the persistence code must keep it in step with `docked_`. Hidden panels are left out of the heights passed to `place`, so the shown ones close up.

Dragging runs on the frame itself, since the splitters are just its exposed background. On button-down I record which bar was hit and the offset within it, then capture the mouse. The dock bar sets the dock width from the right edge. A panel bar first freezes every shown panel at its current height, then splits only the two neighbours' combined height, clamped by `PaneLayout::least`. `WM_SETCURSOR` gives the sizing cursors. `WM_CAPTURECHANGED` cancels the drag, and the destructor releases capture and kills the timer.

Showing and hiding go through View-menu entries in a reserved command range, 300 to 399. Panels past that range simply get no entry. The menu is rebuilt in `fill_view_menu` on every popup and after each change, and it re-applies the key labels. If the focus is inside a panel being hidden or closed, it goes to the playlist first. The caption close box calls back from inside the panel, so destroying the panel there would pull it out from under its own handler. Instead the callback posts a message carrying the panel pointer, and I look the index up again on arrival, because indices may have shifted or the panel may already be gone (`index_of` returns `no_item`, which `close_panel` ignores). Captions come from the type name and the saved config. A panel's own Options dialog gives no notification that I can rely on, so a 250 ms timer redraws captions when the focused pane changes and re-reads them every fourth tick.

For persistence, `view` gathers the column layout, the normal placement, the maximized state, the dock width and the per-panel views. `apply_view` rejects a saved rectangle narrower than 200 or shorter than 150, or one on no current monitor. When the window is not yet visible it places it hidden and remembers `starts_maximized_` for the first show. Panel entries apply only to panels that exist, and the callers that save and load view.cfg still need wiring and a look. The old `dock_width` constant goes away in favour of `PaneLayout::default_dock_width`.

Tests should pin down `PaneLayout::place` with hidden panels removed, zero or default heights, a tiny client area and the dock's width limit. They should check `hit` on each bar and off them, and `panel_caption` output. On the window side: toggling a panel flips its menu tick, `close_panel` drops the matching view entry, and `apply_view` ignores an off-screen or undersized placement.